Centered labels laid over buttons and placeholder panels each repeat the same text settings by hand: bold-ish panel text, centered alignment, 14 px. When one copy drifts, these labels stop matching across screens. The media attachment browser's placeholder label should use the same shared button-label styling as the other screens.

Right now labelPlaceholder inside backingPlaceholder is built with panelText(), alignment(Qt::AlignCenter), wordWrap() and pixelSize(14). That is the same hand-written combination found on labels in the waypoint options screen. The fix is to give labelPlaceholder black-text styling through palette(blackText()) plus the shared buttonLabel() preset. I'm assuming buttonLabel() covers centering, the bold anti-aliased font and the 14 px size, since the other screens also drop alignment and pixelSize when they switch to it, but I still need to check that helper. I keep wordWrap() outside the preset because some button labels, like labelPictures in the geocache options screen, don't wrap.

There's one risk. Using blackText() plus the button font instead of panelText() could change the color or font weight if panelText() sets more than the palette does. I want to confirm that before relying on it. A screenshot or property test should pin down that the placeholder text is black, centered, 14 px and wraps inside the 200×80 box.